The `lrc` command misbehaves on hostile lyric files. It accepts files larger than the player itself will read, so it does not reproduce what the player sees. It also builds its whole JSON answer in memory before printing anything. Each line's text is repeated once per time tag, so a file with many tags in front of long text can produce an answer far larger than the file. The command should read files up to the player's limit and no further, and produce correct JSON for such files without holding the full output in memory.

Today `RunLrc` reads its input with a local 16 MB cap, `kMaxLyricFile`. It loads a `LyricDocument` and appends every line, then every lookup, to one `json` string. It writes that string once at the end. The parser now publishes `kMaxLyricFileBytes` as the largest file the player reads, and `kMaxLyricLines` as the tag bound. I am replacing the local cap with the shared constant so the tool and the player agree, which means including the parser header.

The document no longer stores a `LyricLine` per tag. It keeps each text once and stores `TimedText` ranges, so `Line(n)` now returns a copy, and I bind it by value rather than by const reference. That keeps memory proportional to the file inside the document, but the JSON still repeats the text per tag. Up to `kMaxLyricLines` tags can each carry long text, so the output can be many times the input.

I could stream every fragment straight to stdout, but that turns into a very large number of tiny writes. Instead I let `json` grow to about 64 KB (`kOutputChunk`), then call `WriteStandardOutput` and clear it. This check runs after each line and after each lookup. If a write fails partway, I return 1 immediately rather than continuing. The closing `"]}\n"` and any remainder go out in the final write as before.

Tests should pin down three things. First, a file with many tags ahead of long text still produces well-formed JSON identical to what the unchunked version would emit. Second, a write failure mid-stream gives exit status 1. Third, a file over `kMaxLyricFileBytes` is refused the same way the player refuses it.